A skinned scrollbar thumb that has a skin length already shows a hover state, but holding the mouse button down on it shows nothing different. It should show its pressed image while held and go back to the hover image on release. A thumb without a skin length should stay on its normal image throughout.

The test before this point shows that a thumb with a skin length switches from thumb_image(0) to a hover image and back when the mouse leaves. A thumb without one always stays on image 0. What is missing is a pressed state. When the mouse is pressed on the thumb, the next Update should choose thumb_image(2). MouseReleased should drop it straight back to thumb_image(1), since the pointer is still over the thumb. The test asserts this right after MouseReleased with no Update in between, so the release has to set the current thumb itself rather than wait for the next update.

The press should take effect at Update, probably because that is where the thumb image is already chosen, so I'll fold the held flag into that logic instead of switching images inside MousePressed. The gate on skin length has to cover the pressed image too. I'll pin down both thumbs in the same test: the one with a length shows image 2 while held and image 1 after release, and the one without stays on image 0.